The keyboard snapshot is refused only when no window of ours has the keyboard focus. Once the game has several windows, keys typed into a window that does not own the screen still reach the game. Input should be read only while the screen-owning window is focused. Before any such window exists, the current rule, any of our windows focused, should still hold.

Today plat_keyboard_read in the SDL backend pumps events and returns 0 when SDL_GetKeyboardFocus() is null, so any focused window of ours passes. The null backend keeps its own focused flag. With the new window layer there can be a focus window that owns the screen alongside others, and "any window focused" is too loose for a foreground-only device. I'll give plat_keyboard_read a PlatWindow* owner argument rather than have the core reach into graphics-device state. With an owner, it asks plat_window_has_focus(owner). Without one, such as before the device exists, it falls back to the old any-window test.

The null backend does the same. Its focus flag probably moves into the display fake, and null_reset now calls null_display_reset. Every caller of plat_keyboard_read still needs updating to pass the device's focus window, or null. Tests should check three things: a snapshot is refused when another window has focus but the owner does not, it is allowed when the owner is focused, and with a null owner the any-window rule still applies.